SMD models whose bone ids are very large numbers, such as 2000000000 or 2147483647, should load and pose without the engine building tables sized by those ids or by bones times frames. A frame that does not list every bone should leave the unlisted bones where they are. Fuzzer-found seed files should load or fail with a reader error, never crash or run out of memory.

Today the SMD node reader resolves each parent through TSkeleton::BoneIndexByID. TSkeleton also keeps a table of global matrices for every frame and every bone, built in PrepareGlobalMatrices and read out through GlobalMatrices(frame) and BoneMatrix(frame, bone_id). A fuzzed SMD with bone ids near the int32 limit probably blows up one of these. Either a lookup is sized or indexed by the id, or the precomputed bones×frames table grows too large. The fix I want needs no storage that scales with id values or with the whole frame set. In read_nodes I keep a local map from id to the index of the first bone with that id. The parent resolves through that map, and a parent id of -1 or one not yet declared leaves the bone at the root. In TSkeleton I replace the stored global_ table with a map from id to index, filled by PrepareGlobalMatrices. GlobalMatrices then composes a single frame on demand and returns it by value, at one matrix product per bone. prepared_index gives id lookup. BoneMatrix goes away, so its callers still need a look.

The test for this file builds an SMD with two huge ids. The second bone's parent should resolve to index 0, and a triangle vertex should use the bogus bone -5. Frame 0 lists only bone id 0, which no declared bone carries. Posing with aarSkeleton should yield three vertices, and the vertex on the unlisted bone should stay at X = 1. The test also loads the fuzz seed and tolerates an Exception. The platform header is needed for read_file.